Looking up users and collecting group data does more work than it needs to. Every attribute of every returned user is kept even though the lookup only uses the attributes it was asked for. The result keys are also built and inserted in a wasteful way. With large realms and many groups this adds up. I want the same results with less memory and less copying: the same keys, the same values, and the same overwrite behaviour for repeated names.

Today `any_user_data` calls `ReceiveUserData` without saying which attributes matter, so the decoder keeps every attribute of every user, and `requested` is only consulted afterwards. The decoding side is gaining an optional set of attributes to keep, so I pass `&requested` there. I still need to check that its type matches what `ReceiveUserData` now takes. The later filtering over `requested` has to give the same answer as before, because nothing it looks for is dropped.

In `FetchUsersGroups` and `FetchGroupsAttributes`, each key is built from a chain of `operator+`, which creates temporaries. Each store then goes through `results[...]`, which does a full lookup and default-constructs the value before assigning it. I build each key in one reserved allocation through a small local helper. In `FetchGroupsAttributes` I build the `group_attributes:NAME,attribute:` prefix once per group rather than once per attribute.

For insertion I use `insert_or_assign` with a hint. The hint starts at `results.end()` and moves to just past the previous insert, since the keys mostly come in order. `insert_or_assign` keeps the overwrite semantics of `operator[]`, so a repeated group name or attribute still replaces the earlier value. A wrong hint only costs speed, not correctness, so out-of-order input is fine. I keep the early return when `GROUP_ATTRIBUTES` is absent.

Tests should check that the results map is identical to the old output for sorted input, unsorted input and duplicate names. They should also check that a user lookup restricted to `requested` finds the same user id as an unrestricted one.